We count how many operations are served, but we have no idea how long each one takes from the moment it is taken until it finishes. Please record each operation's duration, including ones that end in an error, so slow operations show up in our metrics.

Right now runOperation creates the OperationTaken guard and computes the deadline closeAt from steady_clock::now() plus kConnectionLimit inside the try block. It runs eventClientLoop, catches exceptions and counts OperationClosedWithError. After the try/catch it counts OperationServed, then clears the peer from gCashierClient. No timing is kept, so we only know how many operations there were. I'll take a single steady_clock timestamp right after the guard and use it for both closeAt and the duration. That way the deadline and the measurement start at the same instant, and the clock is read once fewer.

I'll report the elapsed time in milliseconds, alongside the OperationServed count, which runs after the try/catch. So failed operations and operations cut off by the deadline are measured too. The reporting call is probably a new entry point in the metrics code, next to count, and that still has to be written. A test should check that one observation is recorded per operation, including when an exception is thrown, and that the value is roughly the real elapsed time.